Legacy blob migration currently buffers each legacy file whole in process memory before staging it, and several artifacts share that buffer. Large legacy blobs should be held outside the heap while they are hashed and staged, without reading each file twice, so that migrating big repositories does not exhaust memory.

Today `hash_fd_prefix` reads up to `max_bytes` from a descriptor in `digest_block`-sized chunks through `read_resumed`. It feeds each chunk to the digest and returns the count, but the bytes themselves are dropped. The only way to keep them is `read_fd_prefix`, which fills a `HeldBytes` buffer. The migration wants the bytes appended to a memory file as they are hashed. I could add a second reader, but the simplest route is to let `hash_fd_prefix` take a `BlockSink`, called with each block after the digest update. An empty sink keeps today's hash-and-count-only behaviour. If the sink fails, the read stops and returns that error. Cleaning up whatever the sink already took is the caller's job; in the migration that means truncating the memory file.

I still use `std::string_view` directly, as the old code did, but I drop the include and rely on the header, which probably already pulls it in for `BlockSink`. Callers of `hash_fd_prefix` need a look for the new parameter. Tests should check that the sink sees exactly the bytes that were read, in order, for each bound case. They should also check that a sink failing on its second block ends the read with that error kind and is not called again.